A unit that floods the control link with reports (versions, login answers, preset headers) piles up queued signal calls on the GUI thread. Each report type should have at most one call on its way at a time. A new connection must also never receive answers that were queued for an earlier one, with the login going out first.

Right now each link event callback emits its signal straight from the receive thread. Every version, acceptance, refusal or header frame therefore queues one more cross-thread call, and a chatty unit can grow that queue without bound. I'll gate each signal with a latch in postReport. The emit happens only if raise succeeds, and the latch is released once the report has been handled. Versions release in a handler connected to their signal ahead of any listener, and headers in their slot, because what runs then reads the newest state. Acceptance is different: it should be reported once per connection, so I release m_acceptReport in onLinkStatus whenever the status changes, and also on a refusal, so that a later login is reported. m_rejectReport is released at the top of slot_connect_rejected, before the early return for an open prompt, so the next refusal still gets through. Status reports themselves stay uncoalesced, because there are few per connection and retries pace them.

The second problem is ordering. Now that write only hands bytes to the receive thread, answers left in that buffer from a dropped connection could reach the new one. In slot_connect I call m_client->beginSession() before anything is sent, including the forceconnect path. The test should count sessions, not connects, before it sends the login.